When a SingleInstance is destroyed, its socket notifiers stay active after the descriptors they watch are closed, because the notifiers are child objects deleted only after the destructor body finishes. Shutdown should stop all watching first, so nothing polls or reports activity on a closed (possibly reused) descriptor.

Right now the destructor walks m_pending, closing the descriptor behind each key's socket() and then clearing the map. If m_listenFd is valid, it unlinks m_socketPath while the lock is still held and then closes the listening descriptor. The notifiers themselves, m_listener and the keys of m_pending, are children, so QObject deletes them only after this body returns. For that window each one is still enabled on a descriptor number that is already closed and could be handed out again. The event dispatcher may then watch the wrong file or complain about an invalid socket.

I plan to call setEnabled(false) on each pending notifier just before closing its descriptor, and on m_listener before the unlink and close. I'd rather not delete the notifiers by hand here, because the QObject parent cleanup owns them. Disabling them is enough and keeps the ownership as it is. A test should destroy an instance that has pending connections and check that no activation or dispatcher warning follows.